A dictionary page from the server can keep the word lookup busy for seconds when it is large and full of meaning-list openings that never close. The lookup should stay fast on any page, and honest pages should give the same meanings they give today.

Today prepareWord converts the whole fetched page to GBK text and hands it to extractBetween with "class=..>" and "</ul>". The match is a lazy "(.*?)", so on a page that opens a list every few bytes and never closes one, the engine runs on to the end of the text from every opening. On a big page that is quadratic work. Two cuts fix it. I search only the page's first MiB, counted from the start so a list before the phonetics is still found. The cut backs up to the start of a UTF-8 character so the converted text is a prefix of the full conversion. Real word pages are a few hundred KB with the list near the top, so they are searched whole. I also trim the text to the end of its last "</ul>", in any letter case. A match must end there anyway, so the result does not change. With no closing tag the search gets empty text and fails at once. I keep extractBetween rather than rewriting the regex, because its semantics stay exact.

The test should pin down three cases. A list ending exactly at the 1 MiB mark is found, and a later list does not spill into it. A list ending one byte past the mark gives empty meanings. A 1 MiB repeat of "class=ab></u" after a leading "</ul>" gives empty meanings. I also add an 8 MiB hostile-page benchmark. While I am in this code, phoneticPiece's 2 * byteLength int arithmetic should be counted in size_t.